Painting the highlight ring in the edit overlay is slow when the ring has many points. Each point pays for an out-of-line cross-mark call and a member-based world-to-pixel conversion. Highlight drawing should be cheaper per point, with exactly the same pixels on screen.

In EditController::PaintOverlay, every ring point goes through WorldToPixel and then canvas.CrossMark. That CrossMark is an ordinary out-of-line function even though the common case is trivial. It sets m_used and m_expected, then returns early for repeated or settled marks, or adds kCrossRows when the cross lies fully inside the tracked box. Because the canvas calls happen between points, the compiler probably has to reload m_pPaintEngine and m_is3D on every iteration. So I copy them into locals before the loop and convert with ToPixel(engine, is3D, ...). I make CrossMark inline, in the same way SquareGrip and BoxedCross already are. The rarer work moves into a DrawCross helper, which keeps the BoxOutside test and the pixel-by-pixel path for crosses that only partly overlap the box.

The inline path now checks Repeated before BoxOutside rather than after. I need to confirm that Repeated has no side effects that make this order matter. The settled check must stay in both places: before AddRows in the inside case, and at the start of the tracked path in DrawCross. A test should compare the painted pixels for rings with points fully inside the box, straddling its edge, fully outside, and repeated.